Writing a setting to a GBK profile sometimes fails with the "text not storable" reason, even though nothing is wrong with the setting itself. It happens when the file holds stray bytes that are no GBK character and sit outside any key. Once an edit replaces the only line that looked clearly non-UTF-8, those stray bytes read differently, and the write is refused. After that, every later write to the file is refused as well. The write should succeed, the file's other bytes should stay as they are, and every section and key should read back unchanged.

Today writeString reads the file, builds the edited GBK text with withValue, and asks textencoding::fileBytesReadingBackAs for bytes that read back exactly as that text in the file's existing encoding. If none exist, it returns textNotStorableReason. Take a file whose first line is a byte run that decodes as UTF-8 and that also has a key whose value is a lone 0xFF byte. That 0xFF is what marks the file as GBK. Writing k=1 removes the marker, so the bytes would now detect as UTF-8, and the stray first line would read differently. No encoding round-trips byte for byte, so the write is refused, along with every write after it. That is far too strict for a line that carries no setting.

When that check fails, I plan to fall back on a weaker test. I convert with textencoding::toFileBytes in the existing encoding, read those bytes back through fromFileBytes, and compare only the sections and keys with their values, in file order, against the edited text. I will use parse for both sides, keep Section and Key lines, and drop everything else. If the two lists are equal, I keep those bytes. If not, the refusal still stands. The exact round-trip stays the first choice, so files that worked before get the same bytes as before.

The fuzzer's check that only the edited lines change has to accept a second case: comparing the raw bytes before and after, not only the text as read. A test should pin the file bytes after writing k=1 over the 0xFF value, with the stray line kept byte for byte. It should also check that j still reads 2, and that a later write to j succeeds and leaves k at 1.